The captions of the modified-transponder dialog ("Modified TP" and "%1--Transponder List") are fixed English strings. Translators cannot pick them up, so they stay in English in a localized build. They should be extractable and show in the user's language, like the application's other UI text.

Right now the header defines kCaptionModifiedTp and kCaptionTransponderList as inline const QString values built with QStringLiteral. That means lupdate never sees them, and no translation lookup happens at runtime. The other dialogs and views are moving to a small constexpr holder from TrText.h. It pairs a context with a QT_TRANSLATE_NOOP-marked source string, so the text gets extracted under that context and is translated where it is used. I'll do the same here with the context "CModifiedTpDlg". Keeping the context identical to the class name means the strings land in the same .ts context as any tr() calls in the dialog itself.

The "%1" placeholder must stay in the source text, so the caller still fills it in after translation. Every place that reads these constants now gets a TrText instead of a QString. Each use in the dialog's source, and probably in its caller, needs checking, so it converts at display time and not once at static-init. A test should check that the untranslated caption still reads "Modified TP", and that "%1--Transponder List" formats with the name.